When an option row in a form list or combo box has no sent text, the generated OPTION tag still gets an empty VALUE="". A browser then submits nothing for that choice. Options without a sent text should submit their displayed text instead.

Right now GetFORMOption builds one line per grid row. It puts the shown text into the template's %SEL% slot, then always inserts VALUE="…" before the first ">" using the Sent cell, even when that cell is empty. An empty VALUE attribute overrides the browser's fallback to the option's text, so the form submits an empty string. The right behaviour is to leave VALUE out when there is no sent text, and keep it when there is. I don't want to fill VALUE with the shown text instead. Leaving the attribute off gives the same result and keeps the markup shorter. SELECTED handling stays as it is.

The header comment that says VALUE is inserted "always, also when empty" needs updating. Tests should check that an empty Sent cell gives a plain OPTION, and that a non-empty one still gets VALUE ahead of SELECTED. The compose-verb expectation for the list box, which currently lists VALUE="" on each option, needs the same update.